The "Customize Fields..." button on the main window does nothing. A user cannot see which ADIF field feeds each Vantrel entry column, and cannot change that mapping. The button should gather the field names in the chosen ADIF file, make sure a default mapping exists, and open the mapping dialog over the window. That dialog is modal, so the test harness also needs a way to act inside it while it is open, the way a user would, and to check that it opened. Otherwise the new behaviour cannot be tested without a test blocking on the dialog.

Today `btnSetFields_Click` runs an empty guarded lambda. The harness already catches the other blocking interactions: it hooks `MessageBox` to answer questions, hooks `CommonDialog` for the open-file dialog, and sets an `ErrorGuard` reporter. It clears all three when the fixture is torn down. Nothing catches a modal `QDialog` yet. Once the button opens `frmFieldEdit` through `exec`, a test would hang there with no way to click inside the dialog.

I plan to route the dialog through a small `Modal` helper that exposes a hook, in the same style as `MessageBox::SetHook`. The harness installs that hook in its constructor and resets it to empty in teardown, as it does for the other hooks. The hook always increments `m_DialogsOpened`, so a test can assert that the dialog opened even when it has no action to run. If the test has registered an action through `OnDialog`, the hook calls it with the dialog. Giving the action a `frmFieldEdit &` lets tests reach `lstEWFields`, `lstCandidates` and the buttons directly. The cast with `static_cast` assumes the mapping dialog is the only one shown through `Modal`. That probably holds for now, but it needs another look if a second modal dialog ever goes through the same helper.

Tests will mostly act on the two list widgets, so I am adding three free helpers. `Rows` returns the visible item texts. `ClickRow` sends a real mouse click through `QTest` on the item's visual rect, because the selection logic should run exactly as it does for a user. It scrolls the item into view first, since `lstEWFields` is only 134 px tall and its later rows may fall outside the viewport. `SelectedRow` returns -1 when nothing is selected, so a test can tell "no selection" apart from row 0.

Alongside this, the window needs `Required(...)` to replace the old `Entry()` accessor and the hand-written null checks. The layout tests also need a small model to show in the dialog. The behaviour tests should pin down several things: one press opens exactly one dialog, the candidate list shows the file's field names, clicking a column selects the matching candidate, and OK and Cancel do or do not change the mapping.